When a plant database is set, the main window's first frame waits while the plant database's library is loaded and its connection is made, because the window sets this up while it is being built. The window should appear first, with plant delivery starting a moment later. Lines that earlier runs left waiting must still go out once delivery starts.

Right now the TForm1 constructor calls startPlantDelivery straight after FormCreate, and the method is private. Anything slow in setting up the plant database's library and connection therefore sits in front of the first show. main already has an afterFirstFrame hook that sets the icon and runs followAdapters and catchUpWithAdapters, so the natural fix is to move the start there. That means taking the call out of the constructor and making startPlantDelivery public next to followAdapters and catchUpWithAdapters. Its comment should also say that starting it is what sends whatever earlier runs left waiting, since the timing of that now depends on the caller.

The test harness builds the form through Bench::start and never goes through main. So it has to call startPlantDelivery itself after Form2 exists, or tests would quietly lose plant delivery. A test should pin down that lines written are delivered, and that waiting lines from a previous run go out once delivery starts. While I'm in this header, presentRead also gets a ReadShow parameter, placed before logFailure. Every caller that passes logFailure positionally needs checking so a bool doesn't end up where the show goes.